When the main form is maximised without a frame, a window manager treats it as full screen and keeps it above every other window while it has the focus. The trouble comes when a modal form runs, or when a real system box opens over that modal form. The full-screen form can then cover the dialog or box the user has to answer. While such a modal run lasts, the full-screen form should not count as full screen. Once the outermost run ends, it should be full screen and maximised again, at exactly the same place.

A form with no border that covers its monitor is what a window manager calls full screen. The manager lifts such a window over everything else, including stay-on-top windows and the boxes of a modal run. Today TTaskWindows disables the other windows and lowers the stay-on-top ones during a modal run. Nothing makes a full-screen form stand aside, so a box or modal form can end up under it. The fix belongs in TTaskWindows: its destructor stops being inline, and a FullScreenWindow(HWND, RECT*) helper says when a window counts as full screen. That is a shown, unminimised window covering its monitor that is not a captioned maximised window. During the run, each such window is moved one pixel below its monitor's top, so the manager no longer sees it as full screen. Moving it a pixel seems simpler than changing its style or its maximised state.

Runs nest. An inner run, such as a real MessageBox over the modal form, must not put the window back; only the end of the outer run may. The window's rectangle and its wsMaximized state have to survive the round trip.

The test I'm adding runs with the system's MessageBox seam. It maximises main, removes its frame, and asserts the form is full screen. The ModalLoop seam then checks, while the modal form runs, while a DialogUser-driven box is up, and after the box closes, that main is not full screen. After ShowModal returns, the test checks that main's rect is unchanged, that it is full screen again, and that its state is still wsMaximized.